A device search today reports nothing until it has finished both phases, merged the results and applied the customer filter. With phases lasting several seconds each, the device window stays empty the whole time, and nothing appears even when hundreds of devices answer within the first moments. Devices should appear in the list as their replies arrive, and V3 details should fill in as they come. The final merged and filtered result should still arrive at the end as it does now. Large networks must not flood the window with one update per datagram.

Right now RunV1Phase inserts each parsed V1 reply into the DeviceTable with try_emplace, and the first reply per MAC wins. RunV3Phase fills the SupplementTable in the same way. Nobody outside learns of either until RunSearch returns its SearchResult. SearchOptions has no way for a caller to observe progress. The search runs on its own thread in SearchWorker, so any progress reporting happens on that thread, and the receiver is responsible for handing it to the UI.

I'll add a SearchProgress struct holding two callbacks, one for V1 finds and one for V3 finds, and put it in SearchOptions. Each phase function gets an optional FoundCallback that defaults to empty, so existing callers and tests compile unchanged. In V1, I report an entry only when try_emplace actually inserts it, so each device is reported once per search even if it repeats its reply. Calling the callback once per datagram would mean a thousand calls in a busy burst.

Instead, a batcher collects entries. It flushes in these cases:
- immediately for the very first entry, so the first device shows without delay;
- when the pending count reaches a limit;
- when enough time has passed since the last flush;
- whenever the socket has nothing waiting, i.e. on the wrong-length or negative-length path before the pause;
- on destruction, so the tail of a phase is not lost.

The batcher holds the callback by reference, which is fine because it lives only within the phase call.

The test should pin down the following:
- Each MAC appears once.
- The first device comes alone, in its own batch, at the receive that brings it.
- Later devices arrive grouped.
- V3 reports include devices that answered V3 only, even though the final result drops them.

The window side, keeping records stable and merging texts as they arrive, is separate work in a table-refresh component.